The printed instruction pages and the on-screen instruction pages each carry their own copy of the same machinery. Each has a text-width measurer for wrapping, a loop that draws a page's lines with title lines switched to the title font, and a step that rebuilds a pointer array from the help strings on every layout. Printing also builds its underlined title font by hand instead of through the view's font helper. The copies can drift apart, so a fix made in one path may never reach the other. Printing should share that work with the screen path and print exactly as it does now.

Today the printing file defines CPrinterLineMeasurer in its anonymous namespace. It is a small ILineMeasurer that asks the DC for GetTextExtentPoint32A widths. The screen instructions file has CDCTextMeasurer, which is the same class under a different name. LayoutPrintPages deletes and recreates m_printTitleFont inline with CreateFontA, passing 1 for underline, "Arial Bold" and a height of m_printFontHeight * 5 / 4. It then copies m_helpText into a local std::array of kHelpTextCapacity pointers before calling FindFirstTitleEntry and LayoutPages. PrintInstructionPage walks lines 0 through LastLine of the current page and skips empty lines. It draws a line starting with '[' in the title font with the bracket stripped, then switches back to the body font. Every other line is drawn as is. Each line sits at index times line height plus the top margin, and the x position is the side margin. The screen's DrawInstructionPage has the same loop with different origin values.

I want one measurer and one page-drawing routine, both reached through an instructions header that both files include in place of PageLayout.h. The drawing routine takes the DC, the paged lines, the page index, the x origin, the top offset, the line height and the two fonts, so each caller passes its own values. Printing passes m_printSideMargin, m_printTopMargin, m_printLineHeight, m_printBodyFont and m_printTitleFont. I prefer this to keeping two loops that differ only in their numbers, because the title-prefix convention and the empty-line skip are the parts most likely to drift.

For the title font, RecreateFont already does the delete-and-create with the same flags except underline. I can give it an underline parameter that defaults to 0. Then the print title font, the screen's help title font and the plain fonts all go through one function. The screen file's private RecreateHelpFont can go too. The CreateFontA arguments are otherwise identical, so the print title font comes out the same.

The pointer array should stop being rebuilt on every layout. A member array of const char* filled at the end of FillHelpText gives both layouts the same pointers with no copying. This depends on the CString buffers never being reassigned after FillHelpText. As far as I can tell they are filled once there. Any later edit of m_helpText without refreshing the pointers would leave them stale, so I will put a comment at the fill site stating that assumption. The array has to be the full kHelpTextCapacity entries and zero-initialised, so every slot is well defined before FillHelpText runs. After FillHelpText runs, every slot mirrors its CString, as the old copy did.

Once this is done, <array> is no longer needed in the print file. <cstring> should stay, since other code there probably still calls strlen, but that needs a quick check. PrintInstructionPage keeps selecting the body font first and restoring previousFont afterwards. The shared routine has to leave the body font selected after each title line, as the old loop did.

A test should pin down that a printed page produces the same TextOut calls as before. That means the same x and y for each non-empty line, empty lines skipped without shifting later lines, and '[' lines drawn without the bracket in the title font with the body font back in place afterwards. The print title font should still be underlined Arial Bold at five quarters of the body height. Printing should still begin at the first title entry, and page counts should match the old layout for the same printer metrics.